SAMI files from the wild come out of the scanner mangled when a paragraph holds more than plain text. Ruby, spans, unknown tags, `<br>` and `<FONT>` wrappers can break one cue into pieces, lose the blanks between words, or file text on the wrong track. What starts at one time in one track should appear as a single subtitle, worded as the document has it. Paragraphs with the same start should stack one under another. Markup around or inside a paragraph should not create, end or misfile a subtitle. Attribute values should be read whether quoted with single or double quotes, or with blanks around `=`.

The existing scan tests cover style rules wrapping text in stack order and later style sheets emptying their tracks. Nothing pins down how a paragraph's inner markup becomes one subtitle, and real files lean on exactly that. A Korean file with `.KRCC { lang: kr-KR; }` puts a `<ruby>` with an `<rt>` reading inside a `<P>`. Broadcast captions scatter `<span>` elements and `<br/>` through a line. Some authors wrap the whole `<P>` in a `<FONT>`. The scanner probably treats some of these element boundaries as cue boundaries, or drops the whitespace text node between two elements, so "a production" turns into "aproduction" or splits in two.

The rule I want is simple to state. Everything that starts at one SYNC in one track is shown together. Text and the blanks between elements are kept where the document had them. Unknown elements such as `<x>` or `<span>` pass their text through, `<i>` survives as markup, and `<br>` becomes the line break `<**>`. Several `<P>`s under the same start, even across two SYNCs at an equal time, join with line breaks. A `<P>` of another class, such as ENCC with its red colour rule, goes to its own track. A `<FONT>` outside a paragraph is neither a subtitle nor the end of the previous one, so "Hello" still lasts 1000 until the next SYNC. A `<FONT Class=...>` inside picks the track and rules as a `<P>` class would. A `<FONT id=...>` picks the matching `#id` rule, case-insensitively, since `#T` should match `id='t'`. A paragraph that holds only markup and blanks files nothing and does not cut the previous cue short. That last point is worth checking in the parser, not just asserting.

Attribute parsing needs the same care. `Start = 1000` with blanks and `Start='3000'` in single quotes must both yield the right times, and the duration between them must come out as 2000.

I'll put these cases in one table-driven test using the existing `sheet()` and `scanned()` helpers, with a `SCOPED_TRACE` per case so a failure names the case. The `kr-KR` sheet ties in with the language matching elsewhere, where Korean files' `kr-KR` should count as Korean while a bare `kr` stays Kanuri. The expected lines are kept literal so each case documents the exact output.